When the hits report is narrowed to a single session, nothing describes that session, and the client column keeps repeating the same value on every row. Users want a panel above the hits that summarizes the session being shown, with the redundant client column hidden while only one session is listed. Other reports should stay as they are.

The report frame builds a search panel, a chart, a popup, and item lists for sessions and for hits through AddSessionItems and AddHitItems. Nothing in it describes the session behind a hits report. When the hits belong to one session, its identity has to be inferred from the rows, and the client column just repeats one value. I'll add a details panel type, forward-declared as TSessionDetailsPanel, and keep a pointer member that starts as nullptr. Only the hits report builds it, through BuildDetailsPanel, so every other report keeps a null pointer. A public Details() accessor exposes it, which lets callers and tests check for the panel without reaching into the layout.

ShowDetails fills the panel when the hits report has a session and hides the client column while a single session shows. When the hits cover many sessions, or none, the panel should stay empty or hidden and the column should stay visible. Building the panel probably belongs where the hits items are added, and ShowDetails needs calling whenever the report's contents change. A test should check that Details() is null for non-hits reports, that the panel shows the session for a single-session hits report, and that the client column hides and returns correctly.